A field whose "Gravity" comes from a model file with a component that is NaN, infinite or absurdly large currently ends with every body position turning into NaN. Model files are not held to the attribute's range, so such values do reach the game. A "Time Warp" on the field or on a power-up that is NaN or infinite has the same effect on stepping. The wanted behaviour: an unusable gravity component falls back to its default, a huge one is limited to a sane bound, an unusable time scale steps as 1, bodies stay finite, and each replacement is logged so the bad data can be found.

Right now VqPScreenScene::createPhysicsWorld reads m_gameplaySettings->gravity() and hands both components straight to the b2World constructor. Nothing checks them. The attribute has a range, but a model file can hold any float. One NaN or infinity in gravity, once Box2D integrates it, spreads into every dynamic body's velocity and position. The time scale has the same weakness: stepPhysics multiplies the frame's step by the running simulation time scale, so a NaN or infinite "Time Warp" produces a non-finite step.

I want one pure function that turns the wanted gravity into one the world may take, and I'll put it in a small field-physics-inputs header so it can be reasoned about on its own. Each component is handled separately. A non-finite component takes its default. Judging by the cases I want to pin, the defaults are probably 0 for x and -50 for y. A finite but huge component is clamped; 3e38 should come out as 1e4. Handling components separately matters because a bad x should not throw away a perfectly good y of -30. Clamping at the setting itself is tempting, but files bypass the attribute range, so the check belongs where the value enters Box2D.

createPhysicsWorld compares the result with what was wanted and logs both values when they differ. The comparison is written as a negated equality, and because a NaN compares unequal to everything, its replacement included, the NaN case is caught too. For the time scale, the scene gets a usableTimeScale helper that stepPhysics uses, where a NaN or an infinity of either sign steps as 1. The log should not fire every frame, so a m_timeScaleReplaced member records that the last frame's scale was already replaced. That way only the first of a run of bad scales is logged, and a later bad run logs again.

The tests go into the FieldFrame fixture. A setFileGravity helper widens the "Gravity" attribute's minimum and maximum to infinity and then sets the value, which mimics what a file can do. For each case (NaN x, +inf x, -inf y, 3e38 y) the test purges the director, sets a 1/60 frame time, starts the field, and asserts the b2World's gravity exactly: x goes to 0 with y kept at -30, y goes to -50 with x kept at 5, and y goes to 1e4. After ten frames the falling body's position must still be finite.

A second test feeds NaN, +inf and -inf as the simulation time scale, resetting the body's velocity before each one. After ten frames at 1/60 the velocity must equal gravity times 10/60, which is exactly what a scale of 1 gives, and the position must be finite. Other places that build a world or read the time scale should probably get the same guard, and that still needs a look.